The listener owns a shared header object that callers must create and pass in. Each import has to read the MSH out of that shared state, and the acknowledgement is built from it too. Each message's header should instead go to the import along with that message, and the acknowledgement should come from it. This keeps messages from sharing header state and keeps the test harness simple.

Right now this test thread builds a CMSH, passes it by reference into Listener, and captures it in the import lambda so DoImport can fill it. Listener::processMessage decodes with MessageCodec::forMessage and clears variables. If an import is set, it calls that import; if not, it calls peekHeader into mainMsh_. After that, sendAcknowledgement builds the ACK from that shared mainMsh_. The header is therefore mutable state that lives as long as the listener, even though it belongs to a single message. I plan to move the decoding and the acknowledgement into a reply step that parses a MessageHeader for each message and hands it to the import callback. Listener no longer takes a CMSH, and the harness drops mainMsh and its include.

The import signature gains a const MessageHeader&. DoImport has to accept that, and every caller of setImport needs a look. Tests should pin down a few things. The ACK must still be encoded in the MSH-18 charset. Framing must follow Quote == "Y". Terminate must send no ACK. If the socket has gone away, the write must be skipped.